Two files each keep their own private copy of the same tiny AMF helpers. One writes a single marker byte such as AMF_NULL, AMF_OBJECT or AMF_ECMA_ARRAY. The other closes an object with an empty name and AMF_OBJECT_END. Both give back null when the output is full. Having two copies means any fix or bounds change must be made twice. The AMF encoder should offer these two operations itself, next to the other encode calls, so every message builder uses one shared, documented version. The encoded bytes must not change.

In the connection code, SendConnectResult builds the `_result` reply. It relies on two file-local functions: PutByte writes one byte when `out` is non-null and below `end`, and PutEnd writes 0, 0, AMF_OBJECT_END when at least three bytes remain. Both return null otherwise, so a chain of encode calls can end with a single `p == nullptr` check. The command-sending file defines the same two functions again and uses them in SendControl, SendResult, SendError, SendStatusOn and EncodeMetaData. They are local because the AMF encoder exposes AmfEncodeNumber, AmfEncodeInt32, AmfEncodeNamedString and the like, but no call for a bare marker byte or an object terminator.

I'll move them into the encoder as AmfEncodeByte and AmfEncodeObjectEnd. They get a declaration and comment in the header beside AmfEncodeBoolean, and their bodies copy the current checks exactly. Then I delete both local copies and rename the call sites. I could have moved the helpers into a shared internal header, but they belong with the rest of the AMF encoding vocabulary, and the other encoders already follow the same `(out, end)` calling style that returns null on failure. I keep the names generic, not AMF_NULL-specific, because the call sites pass several different markers, and SendControl uses the byte writer for a non-marker value.

The edge cases must behave as before. A null input passes through as null. `out >= end` fails a one-byte write, and fewer than three bytes left fails the terminator. That keeps the final null check in SendConnectResult, which raises REPORT_ASSERT, working unchanged. A test should check the exact bytes written, including 00 00 09 for the object end if AMF_OBJECT_END is 0x09. It should also check a null result at end-minus-zero for the byte, at end-minus-two for the terminator, and for a null `out`. Other builders in the project may still have their own copies and need a look.